The recorder list on the Burn page has two problems. Entries glue the vendor and product fields together with their padding, so a drive shows as "E: YOYODYNEWARP DRIVE" with trailing blanks when it should read "E: YOYODYNE WARP DRIVE". The list is also built only once. A recorder plugged in later, or a drive line added to drives.conf while the page is open, never appears. Opening the list should refresh it, and the drive the user picked should stay picked and stay the engine's current recorder. The Create page's drive list should name drives the same way.

Today CBurnDlg::FillWriterList runs from initialisation. For each letter C: to Z: that the engine can describe, it appends the letter, then all 8 vendor bytes and all 16 product bytes, one Latin-1 character each. The fixed-width padding comes through as-is, and nothing separates vendor from product. The list then selects entry 0 and calls engine::SetDevice with it. The writer control is a wxChoice bound to wxEVT_CHOICE, and nothing rebuilds the list later, so new drives stay invisible until the page is recreated.

I want the name built in one place that both pages can use. port::DriveListName will take the letter and the two fixed fields. It cuts each field at a zero byte or trailing blanks, then joins vendor and product with a single blank. The Create page's drive list should adopt it too, so its test can compare the whole string.

For refreshing, I'm making the writer a wxComboBox. That gives me wxEVT_COMBOBOX_DROPDOWN, and I'll run FillWriterList from it. Polling or watching drives.conf would be heavier, and dropping down is exactly when the user wants a current list. Because the list is refilled, FillWriterList has to remember the selected string first. After rebuilding, it tries SetStringSelection with that string and falls back to entry 0 if the string is empty or gone. It then sets m_strWriter and the engine device from the actual selection. When no drive is listed, it clears m_strWriter and leaves the device untouched. The selection-change binding moves to wxEVT_COMBOBOX.

The test fixes the cleaned-up name. It chooses G:, appends a J line to drives.conf, and fires a drop-down event on control 1028. It then expects three entries, "J: YOYODYNE WARP DRIVE" at the end, G: still selected, and G still the current recorder. Afterwards it restores the conf file and removes any J: device so later tests start clean. Reading ConfigDir needs the port Paths header.